The program only ever works on the one registry it starts on. To look at another Windows user's hive, such as an NTUSER.DAT under a mounted Users folder, it has to be restarted. The File menu should be able to open a hive, either normally or read-only, and the window should then work on it. The file dialog should offer the hives it found, starting on one of them, and the window title should name the file now in use.

The screen interface describes a file dialog with exactly one filter, given as a name and a pattern, plus a starting name that is a full file name or empty. The Qt side builds a single filter string and passes the starting name as the dialog's directory argument. An open-hive dialog needs two things that shape can't express. It needs a second filter so that the user can fall back to all files. It also needs the found users' folders in the sidebar so they can jump between them. Also, nothing tells the screen when the main window's title changes, and after a switch the caption has to name the new file.

I'm keeping filterName and filterPattern as the first filter so the existing list-file callers stay untouched. Extra filters go in a defaulted moreFilters vector, and the folders go in a defaulted places vector. I'm also pinning initialName's meaning down: the dialog opens in that file's folder with the file selected, which the Qt side has to do by selecting the file. captionChanged gets an empty default body, so test screens and other screens don't all have to override it. Empty places must leave the sidebar alone. A test should check the dialog's title, its filters, its starting name and its places, the caption text, and that a "caption" event is recorded.